The file system back-ends each turn the operating system's error codes into our failure kinds with their own long switch of the same shape, so adding a code or a failure kind means editing every back-end the same way. They also still carry byte-region lock entries that nothing in the program takes. Separately, the channels should be able to copy file contents inside the operating system where it can do that, and fall back to copying themselves where it cannot. On Windows, error reporting must stay exactly as it is, and copies must keep working.

Today noteFailure in the Windows back-end is one switch over the DWORD from GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become NotFound. The two disk-full codes become DiskFull. Access denied and sharing violation become NoPermission. Write protect becomes ReadOnly. ERROR_DIRECTORY and ERROR_BAD_FILE_TYPE become NotAFile. Everything else becomes Other. The errno back-end has the same switch with its own codes. The shape is shared and only the code lists differ, so I am moving the shape into one shared function, failureOfCode. Each back-end keeps only a table of OsFailureCodes, one failure with its list of codes, and any code not in the table means Other. Written as a constexpr array, the Windows mapping reads as data and cannot drift from the errno one in how it treats unlisted codes.

The table stores codes as long, so the DWORD is cast before the lookup. The codes in the table are braced initializers, and braced initialization rejects narrowing, so the compiler will check that each ERROR_ constant fits. The codes I list are small, so the cast should keep them distinct. The mapping itself must not change: every code keeps its failure, the default stays Other, and noteFailure still writes lastFailureSeen and returns false for the caller to pass on.

The region locks come out. The interface comment already says nothing in the program takes them, and the disk channel's region-lock entry is going away with them. On Windows that means deleting the LockRegion struct and lockRegionOf, which splits offset and length into 32-bit halves and gives nullopt for a negative offset or a length of zero or less. It also means deleting windowsLockRegion and windowsUnlockRegion, which call LockFile and UnlockFile without waiting, and dropping .lockRegion and .unlockRegion from WINDOWS_FILE_SYSTEM. The whole-file lock entry, windowsLockFile, stays.

The struct gains a copyRange entry. It copies bytes from one file at an offset to another file at that file's position, inside the system. It returns OS_COPY_UNSUPPORTED when the system cannot copy between the two files, and the entry is null where the system has no such copy. The POSIX side gets copy_file_range. For Windows I set .copyRange to nullptr instead of writing a stub that always returns OS_COPY_UNSUPPORTED. The interface says null means no such copy, and a null entry lets a caller skip the call altogether. The channels then copy through a block of their own, and a short comment in the initializer says so. I also considered mapping it onto a whole-file copy call, but that would not honour an offset in the source and the destination's current position, so I am not doing it.

Designated initializers must follow declaration order. copyRange is declared after readAt and before lock, so it goes in that place in the initializer. Once the region functions are gone, the <optional> include may have no other user in this file, and that needs a look. Every caller of copyRange has to test for null before calling. I still need to check the channel copy path for that, because on Windows a missing test would be a null call.

Tests should pin the mapping down. Each Windows code listed above should give its failure, and a code outside the table should give Other. The same goes for failureOfCode with a small made-up table, including an empty one. There should also be a check that WINDOWS_FILE_SYSTEM.copyRange is null and that a channel-to-channel copy on Windows still produces identical bytes through the fallback path.